When a script opens a text file for writing under a name the save area refuses, the file gets no usable name. When its contents are later written back and fail, the message cannot say which file was lost. The open should keep the script's own name so that the failure names the file.

F_FileTextOpenWrite maps the script's argument through File_MapSave and hands the result to OpenRow with mode "w" and TEXT_WRITE. The empty-check I am adding suggests that File_MapSave gives back an empty string for a name the save area refuses. In that case the row is opened under an empty path, and any later write-back or error report has nothing to identify the file. I keep the raw argument in a local, name, and pass it to OpenRow whenever the mapped path is empty. That way the row carries the script's own text. My expectation, which I still need to confirm in the row and close code, is that the write-back maps the name again, is refused again, and reports it by name.

I don't want to fail the open outright by returning -1. That would change what scripts see at open time. Here the result stays whatever OpenRow returns. LoadSave_CreateFileDirectories still runs on the empty path, and I should check that this does no harm. F_FileTextOpenAppend and any binary open probably have the same gap and need a look. A test should open a refused name for writing, close it, and check that the reported failure contains that name.